When preferences are saved but the settings file cannot be written, for example because its folder is read-only, the user is probably not told, so they believe their choices are kept. They should instead see a message that says the settings could not be saved, names the settings file, and explains that the choices last only until the program closes.

This unprivileged data-folder test suite already covers a read-only data folder, a read-only destination and a read-only settings folder at start-up. The last case only checks that "data/database_path" is not stored. Nothing pins down what the user sees when they save preferences through the settings dialog while the settings folder cannot be written. The save path probably needs to sync QSettings and check its status, then report a failure through the same dialog mechanism the tests record in _dialogs.shown. That code still needs a look, and I will adjust it so the message begins "Your settings could not be saved to" and includes the native path of the file.

The test should skip under root, because root ignores permission bits. It creates the home folder and builds a MainWindow. It writes and syncs a "theme" value first, so the settings file exists and its folder is known. I make the folder read-only, not the file, because QSettings probably writes through a temporary file and a rename. I restore write permission right after save_settings and before the assertions on the dialogs, so a failing check cannot leave the folder locked for cleanup. The test asserts that a dialog was shown, that it starts with the expected text, and that it contains QDir::toNativeSeparators of the file name.